Several test files for the certificates manager have drifted from the project's automatic formatting. Lines run past the column limit, and some long calls and test-table instantiations are wrapped by hand in a style the formatter would not produce. The manager test file is one of them. Running the formatter over these files should leave them unchanged, so that real edits don't get buried in whitespace noise. Test behaviour and expected strings must stay exactly the same.

In the manager test, the assertion in WithoutAnEventPublisherConstructionFailsAndLeavesNothingAlive keeps `errors[1].rfind(...)` and its long message literal on the EXPECT_EQ line, and that line runs past the limit. The INSTANTIATE_TEST_SUITE_P for StartupFailureTest lines its arguments up under the opening parenthesis and splits each StartupFailure initializer across two lines. The formatter would instead break after the open parenthesis, use a four-space continuation indent, and fit each initializer on one line. So I am reflowing both to match what the formatter emits. The alternative would be to shorten the literals or split the strings, but that risks changing what is compared.

The message prefix must stay byte-for-byte, including the trailing space. The rfind(..., 0) == 0u prefix check, the line numbers 278, 294 and 296, the failure names, and the name-generator lambda must also stay as they are. The same cleanup belongs in the sibling test files: the storage, change and upgrader tests, the last of which also has its include order sorted. Those get the same mechanical treatment, with adjacent string literals re-wrapped but not altered. Nothing new needs testing. What pins this down is that the suite compiles, the parameterized test names still come out as Server and Client, and every test passes as before. A formatter check run over the files should then report no differences.